The TDS emulation server does not handle server-wide statements such as application locks (sp_getapplock/sp_releaseapplock). Store refreshes need a server-wide exclusive lock that waits up to its timeout and is released when the owning session ends. That lets concurrent refreshes serialize instead of colliding.

Right now TdsSession::Batch reads the SQL text, runs Admit, checks for a USE to switch database_, and otherwise carries on with ordinary execution. No statement is treated as server-wide. The refresh path now brackets its linked-server work with sp_getapplock and sp_releaseapplock. Those locks must be shared across every session on the server and must belong to the session that took them. A per-session SQLite engine cannot provide that, so the answer belongs at the server level.

I'll have Batch try AnswerServerWide(server_, this, sql, options_.engine_dir, out) right after Admit and return early if it answered. Run() gets a SessionLocks guard, so a dropped or finished session gives back whatever it holds even when an exception escapes. The tests should pin down three things. Statement order is getapplock, addlinkedserver, dropserver, then releaseapplock. A refresh blocked by another holder gives up after its timeout without linking. Once the holder's session ends, the next run gets in.